The renderer has no way to draw through a viewport of the caller's choosing. We want to render a large picture in windows on a smaller offscreen target. That needs a viewport that can reach past the target's edges and start at a negative origin. Each window must match its part of the whole picture pixel for pixel. When the viewport is no longer the whole target, the copy of the surface renderer's image into a bitmap must still cover the full target.

Right now TdxRenderer reads its viewport from the device once (ReadViewport), and Width() and Height() come from it. The pixel helpers follow the same values. Nothing lets a caller change that viewport. TSurfaceRenderer::CopyToBitmap sizes the bitmap and the read-back buffer with Width() and Height(). That works only because a fresh device's viewport is its whole target. Once the viewport can be set, Width() and Height() describe the viewport, which may be larger or offset. A copy sized from them would read the wrong number of rows from GetRenderTargetData.

I'll add SetViewport on TdxRenderer. It passes the viewport to the device and then re-reads it, so Width, Height and the helpers follow. Validation stays with the device, which refuses a viewport sharing no pixel with the target. For the surface renderer, I record the target's size once in both constructors, while the viewport is still the full target. I expose it as TargetWidth/TargetHeight, and CopyToBitmap uses it. I'm not querying the render target surface each time, because a fixed size taken at construction is simpler and is correct for a renderer that owns one target. Tests should check that setting a viewport larger than the target, or with a negative origin, is kept and read back unchanged. They should also check that CopyToBitmap still yields the target's dimensions afterwards.